When a month export stops early, because a day in the file is not fully readable or a write fails, the background writer has to be shut down by hand at each exit. That is easy to miss on a new exit path. Every way out of line writing should leave the writer stopped cleanly.

Today WriteLines has two early exits that return false: one when `minutes.Readable(s)` fails at the first slot or a day boundary, and one when `writer.Hand(piece)` refuses a chunk. Each calls `writer.Finish()` before returning. The cleanup is copied by hand, so any later return, or an exception from `ExportTimeText` or the CSV code, could leave the writer running. I want the writer to finish itself when it leaves scope, most likely in its destructor. Then those exits become bare `return false`. A single-exit layout with a failure flag would also work, but it would tangle the loop. Scope-bound cleanup matches how the writer is already owned locally.

This means `Finish` has to tolerate being called twice. The success path probably still calls it explicitly so it can check the final flush, and that needs a look. Tests should cover an export whose month has a partial day and one where the writer rejects a chunk. Both should return false without hanging, and the writer should end up stopped.